The shell's start-up tests repeat themselves and lean on copies of helpers that other shell test files also carry. Two tests both check a full-screen request made after the preference is turned off. The panel-list test spells out each slot and each visibility flag one line at a time. Meanwhile the list-screen and transition tests each keep private copies of screen-inspection and panel helpers. The suite should be trimmed so that each behaviour is pinned once, shared helpers live in the common shell fixture, and the start-up file reads as a short, clear statement of start-up behaviour.

Today the first-activation test checks the panel list by asserting a size of 4 and then comparing each of the four slots with a cast to LightControl*. It then asserts the visible flag of each slot separately. What it really means is two things. The list is gesture_control, detail_screen, list_screen, sms_screen in that order. Of the screens, only the list screen shows, and the gesture control is also visible. I want the test to say exactly that. A single comparison of app().panels against a std::vector<LightControl*> built from the four members does it, so I need to include <vector>. The screen check becomes VisibleScreens() equal to "list", plus one assertion that gesture_control is visible. The check on shell_activation_info[0] being 12 stays.

VisibleScreens currently lives as a private helper in the list-screen shell test. That file is also being cut down: its Pen and list() helpers go, and its load-and-pump setup moves to a fixture-level start. The sensible home for VisibleScreens is ShellFixture, so both files use one definition. The transition test's ColourPanel is in the same position, since its private definition is going away while it is still used, so it probably also moves into shared test code. I still need to confirm that the fixture provides these helpers before this file compiles.

The full-screen tests overlap. FullScreenPreferenceOffLeavesTheTaskBar writes the preference off and then starts. FullScreenRequestAfterThePreferenceChanges starts, writes it off, calls shell::RequestFullScreen and pumps until idle. Both expect the window at {0, 26, 240, 320}, a last layout rect of {0, 0, 240, 294}, and a visible task bar. I'll fold the later-request path into the "on" test. After checking the full-screen rect and the list screen ending above the icon bar, it turns the preference off, requests full screen again, and checks the same three facts against the hwnd it already holds. The renamed test then covers both outcomes in one start-up. The path where the preference is already off when the shell starts loses its own test, and so does the orientation_prefix check for u"portrait_". I should look at whether orientation is covered elsewhere before dropping it for good.

DeactivationAlwaysShowsTheTaskBar toggles OnActivate(false) and OnActivate(true) and watches the task bar. I'm removing it from this file. I need to verify that task-bar behaviour on activation is pinned somewhere else. If it isn't, the test should move rather than disappear.

One edge case in the merged test is ordering. The second request runs after the first layout, so last_layout_rect reflects the re-layout rather than the initial one. That is the more demanding path, because it shows the request honours the current preference rather than one cached at start. The expected rects match what the old separate test asserted, so the numbers carry over unchanged.

The other start-up tests stay as they are. That includes the size-change test, the one checking that later activations leave the panel count at 4 and call language loading only once, and the second-start test. Once the edits are in, the start-up file should build against the shared fixture. It should still pin the panel order, which screens are visible, both full-screen layouts, and the single initialisation, without duplicated helpers or duplicated scenarios.